The comment above StretchReader::quickRecord wraps badly. One line runs past the width the rest of the comment keeps, and the next line is left short. The wrapping should be even so the comment reads cleanly and matches the surrounding style. Nothing in the behaviour should change.

The comment explains that most records of a long log are a number in every column, so they are read straight into the columns. It then lists the cases that make quickRecord return false and fall back to the long way. The second-to-last line is overlong because "a number the quick" spills onto it, which leaves the last line short. I will move "the quick" down to start the final line so both lines sit within the width the other lines use.

This is whitespace and wrapping only. The words stay exactly as they are, and the function body, with its m_quick check and the call to numberrecord::read, stays untouched. I am not rewording anything, because the meaning is already accurate. No test can pin down comment layout, and the existing tests should pass unchanged.